Lamp numbers for the first table are scattered across the rules files. Some are private constants at the top of each rules source, and a few shared ones sit in the common rules header. The same holds for tables 2 and 5. Lamp numbers are table layout data, like the sound ids already kept in the per-table data module. They should live in that one place, so that anyone checking or retuning the lamp layout has a single source of truth and no two files can define the same lamp differently. Game behaviour must stay exactly the same.

Right now this rules file, which covers the target bank, the gold ladder and the ramp, declares its own lamp constants in an anonymous namespace. They are kTargetBarLamp (13), kTargetDiamondLamp (20), kMultiplierLampBase (28) and kFirstCoinLamp (34). It also leans on lamps from the shared rules header: kExtraBallLamp, kCrystalLamp, kWarriorLamp, kFirstJackpotLamp and kShootAgainLamp. The header's comment says those are the "lamps that more than one group of rules sets." Other rules sources do the same thing. The hole and combo code keeps kComboLampBase and kJackpotLamp privately, and the kicker code keeps the slingshot lamps. Sounds, by contrast, already come from table1_data, for example table1_data::kGoldSound. So lamp ids are the odd one out.

The trouble is ownership. A lamp index is a fact about the playfield artwork, not about any one rule. Splitting the list between private constants and a header block picked by "who uses it" means a lamp moves whenever its users change. Nothing stops two files from disagreeing either. I want every lamp id for table 1 declared once, in table1_data, next to the sounds. Each call site then names it with the table1_data:: prefix.

I could simply grow the shared block in the rules header to hold every lamp. That would still mix layout data into a header whose job is the rules state and the rules() accessor. It would also leave tables 2 and 5 with their own pattern, while their rules files already qualify other data through table2_data and table5_data. Moving everything into the data modules gives one rule for all three tables. I prefer full qualification over a using-declaration, so each lamp reference clearly reads as layout data.

In this file, every set_lamp call switches to table1_data::, and the local lamp constants go away. The non-lamp constants stay where they are: kMaxMultiplier, kBankAward, kCoins, kGoldLadder, kGoldAward and the cooldowns. The coin reset loop in gold_ladder gets longer and wraps onto two lines. The lamp arithmetic has to stay the same. Bar and diamond lamps are base + i for i below kTargets. The multiplier lamp is base + m, and the next lamp blinks only when m != kMaxMultiplier. The coin lamps run up to kFirstCoinLamp + kCoins. The jackpot lamps are indexed by jackpot_level() before and after the increment.

Outside this file, the five shared constants leave the rules header. That means every user must switch over, including ball_end's on_mode_end and shoot_again_used, and crystal_award. The combo and jackpot lamps, and the slingshot lamps passed to start_hit_lamp_flash, move as well. Where a source doesn't already include its data header, it needs to. Tables 2 and 5 get the same treatment for lamps such as the station, gate, extra ball, bonus ladder and pool balls. That includes the .lamp field in their EndOfBallRows initialisers. The moved values must match the old ones exactly: 1, 2, 40, 41, 44, 45, 46, 47, plus the local bases above. I still need to check that nothing else refers to the unqualified names.

Since this is meant to change no behaviour, the tests should pin the lamp state after scripted events. Knock down a target and check that bar 13+i and diamond 20+i show state A. Complete the bank and check the 30–33 multiplier lamps up to 5X. Feed in seven golds and check the coin lamps 34–39 and the jackpot lamp step. Send the ball up the ramp with extra ball lit and check the extra-ball, shoot-again and crystal lamps. Any existing replay or snapshot comparison should still match byte for byte.